The colour-correction (CC) module holds no image-sized or table buffers today, and it reports zero dynamic bytes. It now needs its own amplitude-coefficient lookup table. The table should be allocated with the module's dynamic buffers and counted in its dynamic byte total. It should be freed when the dynamic buffers are released and when the whole module is torn down, so the module can rely on it across frames without leaking memory.

Right now the CC module gets its whole lifecycle from CORR_DEFINE_MODULE_BLOCK_OPS(CC), and CC_DynBufferBytes returns 0 under a comment saying there are no image-sized buffers yet. Because the macro stamps out fixed allocation, dynamic allocation and release together, there is no place to hang a buffer that CC owns. I'm dropping the macro and writing the four operations out by hand. The fixed block and the full release still go through the generic MOD_AllocateFix and MOD_ReleaseAll helpers for CC_GLB_BUFFERS. Dynamic allocation fills piAmpCoefLUT through MOD_AllocOwn, sized at kCcAmpLutLen int32 entries. That size doesn't depend on the fix vars, so passing nullptr to CC_DynBufferBytes is fine. I use MOD_AllocOwn and MOD_FreeOwn rather than malloc so the bytes probably stay accounted the same way as in the other modules.

Edge cases: a null g or a missing block has to fail allocation, and release has to be a no-op. CC_ReleaseGlbBuffers frees the dynamic table before the block goes, so nothing dangles. The module table's dynamic pass now skips modules whose slot is empty. It also calls pfAllocateDyn unconditionally for modules that have no switch, so it's worth checking whether CC has a switch. Tests should cover that allocation sets the pointer and the reported bytes, that repeated release is harmless, and that full teardown leaves nothing behind.